In the korvane program, the Options > Session menu entry does not yet open the session manager over the program's own sessions. It should open the manager window listing the sessions stored for Korvane, so a user can see and manage their sessions from inside the program. The end-to-end test of the program should cover this entry.

The end-to-end test for bin/korvane currently only logs on as SUPER.OPER, refills the node cache from 6002 while skipping a repeated name, asks for the administration level and checks that the program ends without a logoff. Nothing drives the Options > Session entry. A session manager window with its own store-backed operations is being built, and it has offscreen unit tests. What is still missing is a check that the real program, as a process, wires mnuOptSession to that window over its own store and not some other one. I also extend the file's header comment to mention this.

The scripted runner already takes steps, so the test logs on with "homepw", clicks mnuOptSession and asks for the rows of lvDetails. The run should end with status 0 and no "step-failed" event. There should be exactly one row, in lvDetails, whose first columns are "Demo" and "127.0.0.1". That pins down which list the window shows, the session name and its host address. The session probably comes from the private store the fixture sets up. I should check that the fixture really seeds a "Demo" session with that address, and that the list's column order puts the host second. Otherwise an empty version would show a fresh "Default" row with "0.0.0.0".